When an interrupt, terminate or hangup signal arrives while an output file is being opened, the hidden temporary file can be left behind in the target directory. The signal cleanup should reliably remove every temporary it creates, so interrupted runs never litter directories with stray dot-prefixed .tmp files.

Right now OutputFile::open calls mkostemps to create the temporary next to the target and only afterwards builds the OutputFile around the handle. There is a window between the file appearing on disk and the OutputFile existing. If SIGINT, SIGTERM or SIGHUP lands in that window, the handler that removes temporaries probably doesn't know about this path yet, so the file is left behind. The other paths out of the function are unchanged.

I'll block those three signals with sigprocmask around mkostemps and the OutputFile construction, then restore the previous mask. A pending signal is then delivered only once the temporary is registered, assuming construction is what registers it, which I still need to confirm. I won't install and reinstall handlers here, because restoring the caller's saved mask keeps nesting correct. errno is saved into error before the mask is restored, since sigprocmask can clobber it. On failure file stays empty, so kFailed is returned after the unblock. A test should raise a signal during creation and check that no .XXXXXX.tmp file survives.